The cover picture reader carries its own private big-endian readers for PNG and JPEG headers. Other parts of the codebase do the same: the WAV writer, the WAV/RF64 input walker, the DTS payload code and the Vorbis comment writer each have their own little helpers for reading and writing integers of a given byte order or for swapping byte pairs. These copies differ slightly in return types and masking, and each one has to be reviewed separately. All of these places should share one set of byte-order helpers. Parsing and writing behaviour must stay exactly as it is now.

In this file, two functions in the anonymous namespace, be16 and be32, assemble big-endian integers from raw bytes. Both return std::uint32_t, and be32 is built from two be16 calls. read_png uses be32 for three things: to check that the IHDR length is 13, and to read the width and height from the IHDR body. read_jpeg uses be16 for a segment's length and for the frame header's height and width. Nothing is wrong with this arithmetic. The problem is the duplication. The other readers and writers each define their own read_le16/read_le32/read_le64, put_le16/put_le32, append_le32 or pair-swap loop, and a shared header is meant to replace them all.

My plan is to include the common byte-order header and delete the local be16 and be32, then call read_be16 and read_be32 at the same sites. I am not adding a little-endian variant here. PNG and JPEG headers are big-endian, so only the big-endian readers are needed.

The main edge case is the type of read_be16's result. If it returns std::uint16_t, the JPEG segment length is still stored in a const std::uint32_t. The widening is implicit, so the length < 2 and at + 2 + length > bytes.size() checks keep their meaning. The height and width are assigned to the picture fields and also widen without loss. read_be32 needs to return a 32-bit unsigned value for the IHDR length check against 13 to compare the same way it does now. I should confirm that the shared header declares these functions in namespace orvane, and that no leftover local definition with the same name remains to create an ambiguity.

These checks happen before the width and height reads: the size check of 8 + 8 + 13 bytes for PNG, and the at + 2 + length bound for JPEG. Neither moves, so the reads stay within range. Tests should pin down three things. First, a small valid PNG gives its width, height, depth and colour count. Second, a PNG whose IHDR length is not 13 still throws the "damaged PNG header" error. Third, a baseline JPEG reports height and width in the correct order, and a truncated segment length is still rejected. Ideally there are also direct tests of the shared readers with values whose high bits are set.